Two files each carry their own private helper for turning a hexadecimal digit into its value: one inside PercentDecoded in the text utilities, the other inside PercentDecode. If one copy changes, the two percent-decoders can quietly start to disagree. There should be a single shared, declared routine that both decoders use, and its behaviour should not change.

Right now PercentDecoded defines a local lambda `hex` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. It reads two digits after a '%' only when i + 2 < text.size(), and it rejects an escape that is broken or that decodes to zero. PercentDecode in the other file has its own lambda that does the same mapping, spelled with IsAsciiDigit. I'll lift the lambda out into a free function, HexDigitValue, and declare it in the text header with a one-line comment, next to PercentDecoded. Both decoders will then call it. I'll keep the lambda's name in PercentDecode by binding it to the function, so that file's loop needs no edit.

I'm choosing a named function over keeping two copies or making one decoder call the other. The two decoders differ in return type and in how they fail, so only the digit mapping is really shared. The mapping itself doesn't change: the same ranges, and -1 otherwise. Tests should check that HexDigitValue maps both cases correctly and returns -1 for 'g', '/' and ':'. They should also check that PercentDecoded still returns nullopt for "%0", "%zz" and "%00".